The routing cluster tests only ever run a single router. Nothing checks what happens when two routers share the same server id and a cell answers a player: the answer goes to every router of that server id, and only the router that actually holds the player should deliver it. The router that does not hold the player should drop it without troubling its own clients. I want a test in which players are logged in on different routers and each one gets its own echo answer, exactly once, with no stray extra frames.

The cluster helpers assume one router today. `linked` waits for a single "--- receive hello! from app(name:routerapp" line in each cell's log. `logged_in` always connects to `cluster.router()`. With two routers, a cell is not ready to route answers until it has seen both hellos. A client has to be able to choose which router it logs in through. The cluster itself probably already takes an `o.routers` count and an indexed `router(i)` accessor, but I still need to look at how it builds the second router and whether both share a server id.

The least invasive approach is to add defaulted parameters. `linked` gets a `routers` count with a default of 1, passed straight to `wait_log` as the count. `logged_in` gets a `router` index with a default of 0, passed to `cluster.router(router)`. Existing call sites keep their behaviour. I prefer this to writing separate multi-router helpers, because the logic is the same and only the count and the index change.

The test builds a cluster with two routers and the usual cell script. It waits for the cell to see both hellos, then logs in "e-first" on router 0 and "e-second" on router 1. It then alternates `Role.echo` commands several times, starting with the second router. That matters: if the cell only ever answered through the first router it linked, the second player would never get a reply, and alternating also catches an answer being handed to the wrong client. Each read must equal `from_cell(3, ..., "echo:3")`.

After the loop, both clients must have nothing left to read. I give the first client a short wait of 300ms so any late duplicate has time to arrive. The second then only needs 10ms, since the same window has already passed for it. This pins down that the router that does not hold the player drops the answer rather than forwarding it, and that neither player gets a copy twice.